When a settings file is being loaded onto the device, its lines fill the command queue. If the operator changes a parameter meanwhile, that command waits behind the whole file. Worse, a file line for the same register that was queued earlier still goes out afterwards and undoes what the operator just set. The operator's commands should go ahead of a file's lines, and file lines already waiting for that register should be dropped and reported. When the queue is emptied, callers need to know which commands came from the operator and which came from the file.

Today `putIntoQueue` takes a bare string, appends the line end and hands it to `commandQueue.put`. The queue sends stop commands first. Set commands follow in the order they were asked for, with read requests taken between set commands, and each stop command removes what was queued for its register. Nothing records where a set command came from. So a long run of file lines and a single click from the operator are the same kind of entry, and the click waits its turn at the back. `emptyQueue`, `clearQueue`, `droppedSetCommands`/`droppedOtherCommands` and the `UnreportedWrite` records all carry plain strings, so that origin is lost at every point where commands are handed back.

The cleanest fix is to let each queued entry carry its origin. A `QueuedCommand` holds the text and a `CommandSource`, and the queue keeps operator sets and file sets as separate classes. The operator's class is taken before the file's. An operator set for a register removes the file's lines queued for that register, because they would overwrite it. A stop command removes entries of both classes for its register.

I could instead keep a second queue inside ComPort for file lines, or mark file lines with a prefix inside the string. A second queue would duplicate the ordering rules that `CommandQueue` already owns, including reads between sets and the stop-command handling. A prefix would leak into every place that inspects the text. Keeping the struct all the way through is more work, but every consumer then sees the same truth.

In ComPort, I keep the string overload of `putIntoQueue` as a thin wrapper, so existing callers and the console still work, and I add an overload that takes a `QueuedCommand`. `writeToPort` takes the whole entry into `currentEntry` and still derives `currentCommand` from its text, so the byte count, kind and reply handling stay as they are. `UnreportedWrite` holds the entry. That way `dropUnreportedWrites` can put a stalled set command back into `droppedSetCommands` with its source intact. The console echo and the stall message only need `.text`. `withoutLineEnd` gets an overload for entries. `clearQueue` now returns `QList<QueuedCommand>`, so its callers elsewhere still need a look and adjusting. The header comments should describe the new order: stop commands, then the operator's sets, then the file's, with reads between sets. They should also say that the set commands handed back are grouped by class, each class in its own order.

There are edge cases. A file line queued after an operator command for the same register must still follow it, because it is the newer request. A repeated stop command is still sent only once, but the waiting entry should also be flagged as one the console said waited if the newcomer was. What `put` returns is exactly what was replaced, and ComPort strips the line end from each of those before handing them back. Read requests are unaffected by class.

Tests should pin down the exact write order. The operator's command should go ahead of several file lines, with reads interleaved between set commands. Several operator commands should keep their own order. An operator command should replace only the file lines of its register, and those should be handed back. A later file line for that register should follow the operator's command. A stop command should take the place of both the operator's and the file's entries for its register. For emptied queues, the tests should check that what is handed back is grouped by class and carries its source.